When the input probe runs on the headless screen with KELP_INPUT empty, there is no script, so no input can ever arrive. It should stop right away with exit status 3 and print "KELP_INPUT: no input script for the headless screen" on stderr, and it should not wait forever.

The test that checks how input-script failures are reported covers a number of bad scripts. For each one it compares the child's stderr and trace output with what is expected. It does not yet cover the case where KELP_DISPLAY is headless and KELP_INPUT is empty. A headless screen has no keyboard, so without a script the program can never get input. It would probably hang or fail in some unclear way. The runtime has to detect this combination at startup and stop with a message that says what is wrong. Where that check goes in the input setup still needs a look.

The new case runs INPUT_PROBE directly through child_process::Run with KELP_TRACE cleared, so no trace file is involved. It asserts exit status 3, which the task says this failure ends with. It also asserts the exact stderr text, including the trailing newline. The scratch directory is removed after this check, so the case sits before fs::remove_all.